The benchmark's per-file report for `zor edi view --json` gives only a single CPU figure and a ratio against the parse. When that number looks off, there is no way to tell whether one run was an outlier or how much of the time was system time. On a busy machine, page faults and file reads can swing widely. The report should also show each individual view run with its system share, and each parse run, so noisy measurements can be spotted and explained instead of guessed at.

Right now ViewInChild waits on the child with wait4 and takes the summed user and system time from the rusage. It pushes that onto ViewCpu and pushes ru_maxrss onto ViewPeakKB. PrintFile then shows one View figure, probably an aggregate, and compares it with the parse. The split between user and system time is thrown away at collection time. Adding it later is impossible without recording it, so I'll keep a parallel ViewSystemCpu vector in TFileFigures. It gets filled from ru_stime in the same place as ViewCpu. Because both are pushed together after the same successful wait, their indices line up. The loop in PrintFile can then index ViewSystemCpu by ViewCpu's index. A failed run returns before either push, so the two vectors never diverge.

For output, I'll add one indented line under the view summary. It lists each zor run as its total followed by its system time in parentheses, then the parse runs joined with fmt::join. I'm not replacing the summary figures, since the ratios stay useful. The new line adds the spread beside them. A short comment will say why the system part matters. A test or manual check should confirm that the run count matches the number of children launched. It should also confirm that the system value never exceeds its total.